The on-hardware test suite never exercises `pelmora start -scan`, so nothing checks it against real disks. We need two guarantees. First, the drive log files that a Logs scan writes for a SATA disk and an NVMe disk must hold the same bytes that standard reference tools read from those disks. That covers the SATA identify and SMART data and the NVMe identify-controller and identify-namespace structures. Second, a full ReadScan must cover every LBA of the NVMe disk, the last one included. Without these checks a scan can report success while writing wrong data or stopping short of the end of the disk.

Today the bed test file builds a table of named shell commands in COMMANDS, runs each once, and looks the results up through RUN_OF in tests grouped by feature. The Smart group compares pelmora's SMART output against smartctl. Nothing in the table invokes `start -scan`. The scan command has its own unit tests against fakes, and those pin parameters such as StoreLogs, ReadScan and IncludeOS. They cannot tell whether the bytes written to disk are right or whether a read scan reaches the final sector. That gap is what I want to close on real hardware.

For the logs check I run `pelmora start -scan Logs -tavlossd <serial>` in a scratch directory for each drive, /tmp/s for SATA and /tmp/n for NVMe, created with `mkdir -p`, so one left from an earlier run is reused. That way the output/<stamp>/<serial>/ tree is predictable apart from the timestamp folder, which a shell glob covers. I dump each .bin file with `od -An -tx1 -v` and dump the reference tool's raw output the same way, so the comparison is plain string equality of hex text. The `-v` matters: without it od collapses repeated lines with an asterisk, and zero-filled regions could then compare equal by accident or differ only in how they were collapsed. For SATA identify, sg_sat_identify --raw is the natural reference. For SMART data no convenient tool prints the raw sector, so I issue SMART READ DATA myself through sg_raw as an ATA PASS-THROUGH (16) PIO data-in of one sector and write the result to a file. For NVMe, nvme id-ctrl -b and id-ns -b give the binary structures directly.

Equality alone is not enough. If both sides failed and printed nothing, the strings would match. So I also assert a zero exit code on the pelmora side and a minimum output length. Each byte in od's output takes three characters, so 512*3 is a lower bound that both a 512-byte sector and a 4096-byte identify structure clear. Before the pairwise checks I also require that each Logs scan exits 0 and prints "Result : Completed successfully.", so that a failing scan shows its own output rather than just an unexplained byte mismatch.

For the read scan I pass FullScan=true and -log /tmp/readscan.log, then grep the log for the "Scanning N LBAs." line. The expected N comes from NVME_DRIVE.sizeMib * MIB / 512. This assumes 512-byte LBAs on the bed's NVMe namespace, and I should check that it holds. An off-by-one in the range, such as a scan that stops before the last LBA, would show up as N-1 and fail the test. I search the whole text with find instead of parsing, which matches how the other bed tests treat output.

Other parts of the change affect what these runs will see. IncludeOS now defaults to false on this platform. The scan is also now refused, with "not supported on this operating system", for DataIntegrity or a Path drive letter, and a reply with no drive is no longer treated as success. My commands always name a drive with -tavlossd and use only Logs and ReadScan, so they stay on the supported path. Because the tool log is now saved next to the drive logs under SystemInfo, the drive folder should hold only the drive's files, and the globs point at the serial-named folder so they do not rely on that.

The tests therefore pin three things: byte-for-byte equality with independent tools for four log files, a clean exit with a success message from each scan, and an LBA count that equals the full disk capacity.